During offline renders, a filter change (reference mode or AD mode) takes effect whenever the background design worker happens to finish. Two renders of the same project can then differ from a given sample onward. A change should take effect at the block that asked for it, every time, as it does in real time on an idle machine.

Today a request for a new design only queues it. The worker designs it, publishes it, and the audio thread installs it at some later block. In that path the audio thread only try-locks mDSPLock and never waits. ApplyReference without wait just returns GetLatency, so the block where the new filter starts depends on how fast the worker is. Offline that makes renders non-reproducible. The existing WaitForDesign waits for completion, but it probably leaves the install to a later block. Calling it from the audio thread between blocks could also stall: a capture end may wait for a block that never comes while this thread is blocked.

So I am adding a waiting entry point for offline use only, to be called between blocks. It first applies the pending capture transitions under mDSPLock, so the fingerprint belongs to the audio already fed. It then waits on mCompletedCV and installs each published design itself until the requested number is done, with a deadline in case the worker is stuck. PrepareDesign has to notify that CV after publishing. The header's threading and lock-order notes need a documented exception: offline, the audio thread may wait and may take mDSPLock between blocks while holding no other lock. ApplyReference calls the new entry point when it is not asked to wait and GetRenderingOffline() is true.

A test should run blocks on one thread, calling the new entry point every so often while another thread requests designs and starts and ends captures. It should check that the install count rises on each call, that the output stays finite, and that the run is clean under ThreadSanitizer. A render-level test should check that repeated renders with the same changes are identical.